When several files are added at once, the worker threads that examine them log straight to the log handler as they run. As a result, the library's lines about one file land between another file's lines, or before them. The log should group what was logged while examining a file with that file's own entry, in order, and workers should not have to wait on anyone to take their lines.

Right now TFFLogger::Deliver sends each line, whether it comes from the engine or from the library callback through DeliverLibraryLine, to the handler as soon as it is logged, from whatever thread logged it. That is why file examinations running on TFileExaminer workers interleave their output with each other and with the main thread. My plan is a per-thread capture. A thread_local pointer to the innermost capture is checked in Deliver after level filtering, so lines that are filtered out are never held. While a capture is alive, lines go into it instead of to the handler. Captures nest through an outer pointer that is restored in the destructor. Take moves the held lines out.

Each Work iteration keeps its lines in TFileExamination::Log. AddFileJob replays them through a new Replay before it handles the result, so they appear ahead of the file's own lines. A global lock or queue would not fix the ordering. The logger test pins down several things: the main thread's line is not held, a nested capture takes only its own line, the debug line is filtered, and the replayed lines keep the worker's ThreadID. The window test checks, file by file, that each library line comes before that file's "File Name:" line.